Looking up attributes in a tag is slow on tag-heavy pages. Every tag is searched for about a dozen attribute names, and each search walks the tag's text again from the start. Crawling such pages should cost less per tag, and lookups must return exactly the same results as today.

Today a Tag is just the raw text and its lower-case copy. Find walks it with NextWord from offset `from`, skipping separators and treating double-quoted runs as part of a word, and it does this again for every name asked. Since each tag is queried for many names, that repeated scan adds up. I'll have TagReader split the tag into words once, as start/end offsets in a reused `words_` vector, and give Tag a pointer to it that stays nullptr when the tag isn't split. Find can then take a fast path over the word list. It only does so when `stop` is false and `from` is 0, because those are the cases the pre-split words describe. A FindEach helper lets several one-word names be resolved in a single pass.

Dropping the boundaries into the reader, rather than caching inside Find, keeps Tag cheap to copy. The pointer is only valid until the next tag is read, and that lifetime needs a look in the callers. The risk is that SplitWords disagrees with NextWord on quotes, control bytes or a trailing unterminated quote. A test should run both paths over such tags and require identical spans, including multi-word names and first-match-wins behaviour in FindEach.